In a network game, a client cannot follow the host through a primaries turn that is cut short before the general election. The host drops candidates who withdrew partway through that turn, on a day it mistakes for a turn's first. The client only drops them between turns, so it stops reading the host's turn texts. Withdrawn candidates should leave as the next turn begins, on every machine alike.

Today `removeWithdrawnPlayers` returns early unless `isFirstDayOfTurn()`, which is probably decided by the date. A turn cut short before the general election, say six days from 23 February with conventions on the 26th and 27th, has a 28th that the date treats as a first day. So the host drops the losers mid-turn. A client drops them after sending its orders, and the turn text carries only the host's list, so the two games diverge. I won't change `isFirstDayOfTurn` itself, since other callers may depend on its date meaning. Instead I'll use `firstDayOfTurn`, which `markFirstDayOfTurn` sets from the `dayOfTurn` counter.

That flag is stale outside the day loop, yet a client calls the function between turns and must always remove. So I'll add a `simulatingDays` member to `TGameXml`, set only around `processTurn`'s day loop. The first-day check then applies only inside that loop. Tests should build the 1 March scenario and check that the client reads every turn text and holds the host's game. The poll test should run to game over with two players left, matching shared texts and a save that reads back.